The test sources and the rendering code are laid out inconsistently. Some statements are wrapped early and others run long. Trailing comments have uneven gaps before the `//`. Short helpers are sometimes expanded over several lines and sometimes kept on one line. The result is noisy, format-only churn whenever someone touches these files. The code should match the project's formatter configuration, with its wider line limit and two-space comment alignment. Behaviour and test expectations must stay exactly as they are.

In this test file, the saturation checks in ScaleSample split each EXPECT_EQ across two lines even though each fits within the wider column limit the formatter now uses. The trailing comments in the SinFallingUsesTheBandAboveTheLevel and DisabledSourceLeavesAStaleTriggerPoint tests carry three spaces before `//`, where the formatter wants two. The statement with the `1 << 40` sample still exceeds the limit when joined, so it keeps its break.

I am not hand-editing toward a style by eye. I run the formatter across the related sources so the same rules apply everywhere. Those rules join short function bodies such as clampInt and levelDbfs onto one line and re-flow long parameter lists, ternaries and brace initialisers. They also realign comment columns in the constant blocks and the config-offset table. The formatter splits the one-line patternRecord and startupRecord helpers that hold lambdas, because that is how it treats lambda bodies. It also expands the compact Case struct. I accept both results rather than fighting the tool, since consistency is the point.

Nothing semantic may move. Expected values such as `(4 * 5000 * 32767) >> 12` and the int32 min/max saturation cases stay byte-for-byte the same. The TEST_CHECK macro becomes a single line and still expands to the same EXPECT_EQ. The check is that the build still compiles and every existing test passes unchanged, and that a second formatter run produces no further changes. No new test is needed, because the change adds no behaviour for a test to pin down.